The code under the "cipher" folder mixes pieces that any front end needs, such as the cipher file, the replacing output and leftover temporaries, with the window's runs. The non-Windows file services are also named after POSIX, yet in practice they serve Linux. We want the source tree reorganized so every program, test and fuzzer finds these pieces under names that say what they are. Nothing they do should change.

This file is a fuzzer. It pulls in cipher_file.h, replacing_output.h and restoration_run.h from the cipher folder and uses PosixFileServices in three places. The first is as the base of ChoppingFileServices, which wraps each file that OpenRead returns in a ChoppedInput. The second is the plain instance that LLVMFuzzerTestOneInput uses. The project is being split differently. Shared run pieces move to a run folder, restoration_run.h and encryption_run.h move to app, and the non-Windows services class becomes LinuxFileServices in linux_file_services.h. So this file has to follow, or it stops building.

I could leave a forwarding header or a type alias behind for the old names, but that would leave two names for one thing. The host services header, the benchmark, the seed maker and the tests all switch outright, so I do the same here. I update the three include paths and the services header, and rename the base class. The qualified call inside OpenRead also has to name LinuxFileServices, or it will not compile. The override signature stays exactly as it is. Behaviour does not change, so no new test is needed. The checks are that the fuzzer builds and runs its existing corpus, and that the renamed class still lets OpenRead be overridden.